When a connection test is running on the hosts tab and its answer never comes back, for example because the service restarted or the link dropped, the tab stays stuck in test-running mode and can't be used. The tab should stop waiting after a bounded time, tell the user the service did not answer, and become usable again.

Right now startTest asks the controller to test the ESXi SSH host and puts the tab into TestRunning. Only slot_virtualizationCenterEsxiSshHostTestResultReceived leaves that mode, switching to HostShown or Idle depending on whether the shown host is still the selected ESXi host. If the reply is lost, nothing ever calls that slot, and the whole tab stays locked. I'll put a one-shot wait next to the test, using the existing AnswerWait helper with a 60-second limit, and start it whenever a test begins. When it expires, the result box says "Usługa nie odpowiedziała na czas." and the tab leaves TestRunning. A real answer stops the wait before it does anything else.

The mode decision moves into a shared endTest so the timeout and the normal result both unlock the tab the same way and can't drift apart. The header needs a forward declaration, the member and the constant. The wait should carry an object name so a test can find it, check that it waits during a test and not before, force it to expire, and see the tab return to HostShown with the message and an enabled test button. A second test run whose answer does arrive should leave the wait stopped and show the positive result.